The directory-walk state struct keeps its error slot as a reference member. That makes the struct awkward to work with: it cannot be default-constructed or copy-assigned, and reference data members are commonly flagged by static checkers as a style problem. I want the walk state to be an ordinary assignable aggregate while the walk behaves exactly as before. Read failures, over-long paths, the depth limit and failed opens of subfolders must still be recorded in the caller's result and stop the walk at the same points. Only the way the struct refers to that result should change.

Today `folder_walk` carries `unseen &failed`, bound in `walk_folder` to a local `unseen` that is probably returned after the walk. `walk_open` writes into it on a failed `getdents64`, on a name that would overflow `walk.path`, when a descend is requested at `depth >= walk.depth_max`, and when `open` of a subfolder fails with an errno other than `ENOENT` or `ENOTDIR`. It also passes the slot to the `visit` callback and checks `is_unseen` on it afterwards. Holding a reference member is what makes the struct non-assignable and non-default-constructible. The control flow itself is fine.

The smallest fix is to hold a non-owning pointer, `unseen *failed{}`, and dereference it at each use. I could instead pass the `unseen &` as an extra parameter through the recursive `walk_open` calls. That would spread the change across every signature and recursive call, whereas the struct already exists to bundle shared walk state, so the field is the natural place for it. Copying the `unseen` by value into the struct would break the link to the caller's result, so that option is out.

The value-initializer makes a default-constructed `folder_walk` hold a null pointer rather than garbage. `walk_folder` is, as far as I can tell, the only place that builds one, and it sets `.failed = &failed`, so every dereference in `walk_open` sees a valid object. The pointer must not outlive `failed`. The walk runs entirely inside `walk_folder` before `close(fd)` and the return, so the lifetime is fine. The `visit` callback still receives an `unseen &`, now from `*walk.failed`, so callbacks need no change. Other places that construct or use `folder_walk` are probably nonexistent, but that still needs a quick search.

Tests should check that behaviour is unchanged. An error set by the visitor must stop the walk and come back from `walk_folder`. Exceeding `depth_max` on a descend must report `ENAMETOOLONG`. A path buffer too small for an entry name must report `ENAMETOOLONG`. A subfolder that vanishes or is not a folder must be skipped silently. A clean walk must return a non-failed result.